The OpenGL renderer copies every frame it presents into a pixel buffer object, and it does so in the shipped library too. Only the testing build can ever read that copy back, through ReadLastPresentedFrame. In the library the copy is pure overhead: a buffer the size of the back buffer is allocated, a read-back is queued on every Present, and the renderer registers itself as a frame source that nothing will read. The library should do none of that. The testing build should go on keeping the last presented frame for tests exactly as it does now.

Right now Start always creates frameCopy_, a GL_PIXEL_PACK_BUFFER sized width_ times height_ times four bytes with GL_STREAM_READ usage. Present always binds that buffer, selects GL_COLOR_ATTACHMENT0 or GL_BACK depending on whether the scaled off-screen framebuffer exists, and issues glReadPixels into it. It then calls SetPresentedFrameSource with ReadFrame. The presented-frame module already has two builds. In the library build, SetPresentedFrameSource and RetirePresentedFrameSource are empty. So the registration does nothing there, but the GL work and the buffer still cost memory and bandwidth on every frame.

The root problem is that the renderer has no way to know whether anyone will ask for frames. I'm adding a query to the platform header, PresentedFramesWanted, which returns true in the testing build and false in the library. It sits next to the existing stubs, so the decision stays in the one module that already knows which build it is. I considered a preprocessor check inside the renderer instead. That would spread the testing-build switch into every device, while a runtime query keeps device code the same across builds. The cost is one function call at Start.

I ask the query once, in Start, and allocate frameCopy_ only when it says yes. After that, frameCopy_ being non-zero is the renderer's own record of whether copying is on. Present tests frameCopy_ rather than calling the query again. It skips the bind, glReadBuffer, glReadPixels and unbind when the buffer doesn't exist, and it also skips SetPresentedFrameSource. Skipping the registration matters even though the library stub is empty: a device with no buffer should never hand out a reader. ReadFrame also returns false right away when frameCopy_ is zero, before it calls MakeCurrent. That guards against it ever being called on a renderer that never made a buffer.

There are edge cases to check. glViewport and the GL_PACK_ALIGNMENT setting in Start stay unconditional, which is fine because they are harmless. Whatever releases frameCopy_ at teardown or on reset probably needs a look. Deleting buffer name zero with glDeleteBuffers is allowed by GL, so an unconditional delete still works, but I should confirm nothing else binds frameCopy_ unconditionally. If the back buffer is resized on Reset and the buffer is reallocated there, that path also has to respect a zero frameCopy_ rather than create one. The RetirePresentedFrameSource call at device destruction can stay as it is. In the testing build it still reads the frame once more, and in the library it is a stub.

Other devices that copy presented frames should probably follow the same pattern, and the new header comment says so. The comment at the top of the presented-frame module now mentions that the library copies no frame. The renderer's file comment is reworded to say the copy happens only in the testing build.

For tests, the testing build must behave as before. After a Present, ReadLastPresentedFrame should return the frame at back-buffer size, both in the direct path and after MoveFrameOffscreen has switched to the scaled framebuffer. A library-side check, if one can be linked, should confirm that PresentedFramesWanted returns false and that ReadLastPresentedFrame yields nothing. Present must still display correctly without the copy.